Console writes a one-line JSON document with "schemaVersion" in two places, document() and event(), and each has its own copy of the formatting code. The two copies can drift apart, so the line format of documents and events could stop matching. I want a single definition of that line, with output that stays exactly as it is today.

Today Console::document returns early once m_documentWritten is set. Otherwise it builds a Json with schemaVersion set to kSchemaVersion, copies the document's items in after it, and dumps it on one line using error_handler_t::replace. It then sets m_documentWritten. Console::event repeats that block line for line, then calls flush(). Only the document copy has the comment explaining why "replace" is there. The two bodies are meant to be the same, so I'll move the block into one private helper that both call. I'll declare it in the header with a note on the intended order: schemaVersion, then the document's members.

Behaviour must not change. event still writes even after a document has gone out, it still sets m_documentWritten (so a later document() call stays silent), and it still flushes. A document carrying its own "schemaVersion" key still overwrites ours, as it does in both copies now. Tests should check four things: document() and event() produce identical lines for the same input, the key order is as the header describes, a second document() writes nothing, and event() flushes.